When column passes settle, they are jumped over by the whole distance at once, both in presses at a CASE head and in the mending of stacked branches. No test can check that such a jump leaves the chart exactly as running every pass would. Tests need a way to forbid the jump and to see whether one happened. Then they can compare the files, buffers, positions, scene and message boxes from both runs.

Today Settled decides on its own whether three pass states differ only by a steady step in their positions. When it says yes, Advance moves the positions by that step times the remaining count. Nothing outside can turn this off or learn that it happened. A test could pass without any jump ever being taken and so prove nothing. The header already states the contract, that a jump must match the steps made one by one. I want a test seam that holds every user of Settled and Advance to it, including KeepBranchesApart.

The simplest switch sits at the single decision point. I add a file-level flag, defaulting to true, that Settled checks first and returns false on when it is off. Every pass then runs through the normal loop, and callers need no change. Advance increments a counter, so a test can assert that jumps were taken with skips allowed and none with them forbidden. The counter only grows, so tests take differences. The test should restore allowing skips afterwards so later tests keep the default.